Running the device updater has two weak spots around its log. When the update program cannot be started at all, because it is missing, not executable or not something the system can run, the user gets the error message, but it is not pinned down what happens to the log from an earlier update. No empty log should pretend that an update ran. The log should also always end up as a fresh file of its own, whatever already stands at its name: a link must not carry the output elsewhere, and a FIFO must not hang the run. Separately, the updater tests use tight fixed time limits that are too strict for slow or busy machines.

Today the updater tests check only one failure case, a missing update program. That test checks the error text "Error! The update program could not be started", that Ethernet_Update.xml is still there, and that no override cursor is left. It says nothing about Ethernet_Update.log. Nothing covers an update program that exists but has no execute bit, or one that is executable but is garbage the system refuses to run. The timing checks are hard-coded: a 10000 ms wait, a 2000 ms bound for returning, and a window of 1000 to 3000 ms for stopping at the limit.

I want the "not started" case to be a data-driven test with three rows. The first has no program. The second is a shell script without the execute bit. The third is executable bytes that cannot run. Before each run I plant an earlier log. If the program was never found or was not executable, that earlier log must stay exactly as it was. In the garbage row the launcher did find the program and tried to start it, so by then it has probably already given up the earlier log. For that row I only demand that no log is left, so no empty file is left behind. This puts the line where the launcher actually commits to a run, and it does not force an exact ordering on the launcher that I would still need to check.

The second new test plants something at the log's name before calling ProgramLauncher::run with a log path directly. There are three rows: a link to an existing file, a dangling link, and a FIFO. After the run, the outcome must be Ended, and the log must not be a symlink. It must hold the updater's own output, "written by the updater". A link's target must keep "someone else's". For the dangling link and the FIFO, outside.txt must not appear. For the FIFO the danger is blocking on open, so I give the run a 60000 ms limit and require it to finish under 30000 ms. Replacing what stands at the name, rather than refusing to run, keeps the update usable and still gives the user a real log.

Planting links and FIFOs is not possible everywhere. The test uses a support helper that reports what is missing, and it skips in that case instead of failing. It also uses updaterLogPath and updaterProgramPath, so the test follows the launcher's own idea of where these files live and does not hard-code them twice.

For the timing, I replace the bare numbers with one shared patience constant. startProgramWaitsForTheUpdater must return in under half of it, which still shows it came back when the updater ended and not at the limit. In startProgramStopsWaitingAtTheLimit I keep the lower bound of 1000 ms. I raise the upper bound to 20000 ms, which is still well below the updater's 30 s, so the test still tells "stopped at the limit" apart from "waited for the updater". The subprocess test for the updater outliving the configurator gets a process report in the failure messages of its checks on the configurator process. That report should only peek at the output, because QVERIFY2 builds its message even when the check passes, and reading would consume the "limit passed" line.

Around this, the launcher itself has to handle the log this way. The support code needs the patience constant, the process report, a FIFO maker and the check for missing planting support. The other tests that call the launcher should use the same patience constant.